The turn raised-pot rules for overpairs and dead-money spots read the board through short, overloaded view fields: one single word for the board's encoded hand value, a separate name for the top board card, and a generic rank array. Beside the player's own hand value these are easy to confuse, and the sibling rule files (top pair, multi-raise, overpair overbet) use the same names. The goal is descriptive, consistent names for board value and board ranks across all these rule files, with every fold, call and all-in decision, threshold and note exactly as it is today.

Today this rule file reads the board through `v.board`, `v.top` and `v.rank[3]`. `v.board` is an encoded board value that the rules slice into bands: below 109 or at 300 and up counts as quiet, 109 to 199 as a set-like board, 200 to 299 as a paired or two-pair board. `v.top` is the highest board rank, used in gaps like `v.pairRank - v.top > 2`. `v.rank[3]` is the third board card, checked against 7 to tell a high straight run from a low one. Read inside a lambda like `v.board >= 110 && v.board < 200`, nothing marks `board` as a number in a value scale and not a card set. `top` and `rank` also don't look like two views of the same card list.

The cause is the view the rules read from, not the rule logic. The sibling files use the same short names, and in the multi-raise helpers the player's hand sits next to the board as `v.own`, so `v.own < 100 + v.top` puts two differently built names side by side. I'm adopting `boardValue` and `boardRank[]`, with `ownHandValue` on the player side. `v.top` becomes `v.boardRank[1]`, which makes clear the top card is just index 1 of the board ranks, so the separate alias goes away. The other files also swap `v.seat->` for `v.Seat()`, but this file has no seat access, so only the board names change here.

Another option is leaving the old names as extra members or aliases next to the new ones, so each file could move over when convenient. I'd rather not. Two names for one value is the confusion I'm removing, and a half-done rename leaves readers asking whether `top` and `boardRank[1]` can differ. Renaming every use in one pass, in this file and the overpair, top-pair and multi-raise files, keeps one meaning per name. A stale reference anywhere should then fail to compile, not hide.

The risk is in indices and bounds. `rank[3]` must become `boardRank[3]`, not get renumbered, and `top` must map to index 1, the same as the multi-raise wheel check's `v.boardRank[1] == 5`. I also need to confirm that `top` was always the same as `rank[1]` when the view is filled. If it was computed another way, the substitution changes behavior. Every comparison keeps its operator and constant: `<= 108` versus `< 109` in `CleanAces` and `CleanBoard`, `< 110` in `BigFlopAction`, and the `>= 110 && < 200` fold band. The band edges differ on purpose between rules, and a careless rewrite could "tidy" them. The longer names push several conditions past the line limit, so they need rewrapping without regrouping the `&&`/`||` precedence, especially the parenthesized board-value ranges.

Beyond the files already mentioned, the view struct and whatever fills it, probably the `ReadTurnMultiRaise` path, need the fields renamed. Any other reader of `board`, `top`, `rank` or `own` elsewhere in the project still needs a search. Notes such as "(88879)" and "(E5629)" stay unchanged.

A test should pin behavior. Build views at the band edges (board values 108, 109, 110, 199, 200, 299, 300), a top card three below and two below the pair rank, and a third board card of 6 and 7 with a long run. Then check that `TurnMultiRaiseOverpair` reaches the same action and note on both the overpair and dead-money paths. The tolerance bonus for board values strictly between 100 and 110 should also be checked at 100, 101, 109 and 110.